The unit-system switching code only works because it knows each screen's concrete panel class and hard-coded panel numbers: 14 means the weir and 15 means the Manning calculator. It also reaches into the controller's public flags and must remember to reset the "converting entries" flag by hand. Other parts of the app now describe panels by kind and by the lists they own. The unit-system code should follow the same approach. Metric/imperial switching, start-up in US English, and flow-unit list refilling must behave exactly as they do now, so screens can be renumbered or added without breaking conversions.

Today UnitSystems picks out panels with qobject_cast to ChannelScreenPanel, WeirScreenPanel and ManningScreenPanel, so it has to include all three headers. Initialise fetches the calculator with panelByNumber(15) and leaves it out of the imperial start-up by comparing pointers. Switch treats a panel as the weir when number() == 14. InitialiseImperial, ConvertAll and RefillLists each cast to find the flow-entry list (channel->flowUnitList()) or the weir's result list (weir->resultUnits()). Switch also reads screens_.loadingFile as a bare field and sets screens_.convertingEntries to true and then false around the conversion calls.

The problem is that screen identity is spread across magic numbers and concrete types. The main form and the ScreenController are moving to a single panels header, a factory, and lookups by kind and by list role. If this file keeps the old numbers, renumbering a screen breaks it without any error. The manual flag toggle is fragile too. Any early exit added between the set and the reset would leave the controller thinking it is still converting.

My plan is to ask the panel what it is and what it holds. I'll use PanelAs<ManningScreenPanel> where I truly need the calculator's own API, since SwitchCalculator and InitialiseCalculator take that type. I'll use panel->kind() against screens::PanelKind for the weir and calculator tests. For the flow lists I'll use panel->list(Role::FlowUnit) and panel->list(Role::ResultUnit). I could instead keep the casts and only swap in the new helper, which the constructor's loop suggests. But ConvertAll and RefillLists care only whether a flow-unit list exists, not which class owns it, so lookup by role is the honest test there. For the converting flag I'll hold the object returned by screens_.ConvertingEntries() for the length of the block, so the reset happens on every path. loadingFile becomes an accessor call.

There are edge cases. Initialise now loops over every calculator-kind panel instead of taking a single number. With exactly one calculator the result is the same. With none, the old code would have passed a null pointer to InitialiseCalculator, while the loop simply skips. The calculator probably owns a ResultUnit list, so InitialiseImperial must never see it. The kind check in the US-English loop keeps it out, just as the pointer comparison did. Calculator switches go through SwitchCalculator, not Switch, so RefillLists won't meet it either. In InitialiseImperial I check FlowUnit before ResultUnit. That assumes channel panels expose FlowUnit and the weir exposes only ResultUnit, which matches the old either/or casts. I still need to confirm that vessel panels return null for both roles, so they keep getting no list work. In RefillLists the branch order matters for the same reason: the FlowUnit branch also refills the shared result list capped at index 2, and that must stay channel-only.

Beyond this file, ScreenPanel needs list(Role) and kind(). The controller needs the loadingFile() accessor and the ConvertingEntries() guard. The main form and the controller are being switched to the panels header in the same way. It is also worth checking that the role-to-list mapping in each panel subclass returns the same QComboBox the old accessors did.

Tests should cover several behaviours. Switching a channel panel to imperial converts the flow entry and refills both the entry list and the shared list. Switching the weir refills its result list using WeirResultIndexAfterSwitch, recomputes the notch angle, and returns early while a file is loading. The controller's converting state is off again after Switch returns. When loading a file, no conversion prompt appears. A US-English start-up initialises every panel to imperial except the calculator, whose lists keep their calculator set-up.